The test of moving selected rows in an ordered list is longer than it needs to be and hard to read. Each case spells out the new order and the selected positions as two separate lists. Many rows differ only in the move while expecting the same unchanged result, and a dispatch switch sits beside the table. A failure shows two vectors that the reader has to line up by hand. I want each case to read as one line that shows the list after the move with its selection visible. Moves from the same start that must end the same should share one line, and the coverage must stay the same.

Today the fake list, TVectorList, has two ways to look at itself. Order returns the row names in order, and SelectedIndices returns the positions of the selected rows. A free function, Apply, switches on a TMove and calls UpSelected, DownSelected, ToBeginSelected or ToEndSelected on the TOrderList. Each case in the table holds a count, the starting selection, one move, the expected order and the expected selected indices. The loop builds a list, applies the move, sets a SCOPED_TRACE and makes two EXPECT_EQ checks. To keep rows short, the table leans on helper vectors named none, all and still.

The bulk comes from that shape. Order and selection are one fact split in two, so every row has to state both and keep them in step. Cases where nothing happens are spelled out once per move. That gives four rows for an empty selection, four for a full one and four for an empty list, plus paired rows for edge selections that cannot move up or down.

I will give the fake list a single rendering of its state: each name in order, followed by "*" when selected, then a space. "1* 0 3* 2 4 " then says at a glance that 1 and 3 moved up and stayed selected. One string comparison replaces the two vector checks, and a failure prints two strings that line up when read side by side. I considered keeping the vectors and only merging rows, but a failure report would still show two separate lists. The string form also reads more like the list a user sees.

Each case will then hold a list of moves, all applied from the same fresh start, and one expected string. The no-op groups fold together. An empty selection and a full selection each take every move. The empty list takes every move and expects an empty string. {0, 1} takes up and top, and {3, 4} takes down and bottom. I leave out the {2, 3, 4} down case from that folding because it already stands alone. The cases that really reorder keep one move each. For the dispatch, a constexpr array of pointers to TOrderList member functions indexed by TMove is shorter than the switch. It only works if its order matches the enum, and mvUp, mvDown, mvTop, mvBottom do match UpSelected, DownSelected, ToBeginSelected, ToEndSelected. Since each case now runs several moves, the trace has to name the move, not just the case. So I stream the move and the starting selection into the EXPECT_EQ message instead of using a SCOPED_TRACE. The move prints as its number, which is enough to find it in the table.

Edge cases still need care. The empty list must not crash for any move, and its state is the empty string. A selection spread over both ends, {0, 4}, still checks that top and bottom group the selected rows together. The {0, 2, 3} up case checks that a selected row blocked at the top does not stop the rows below it from moving. Every non-empty string must end with a trailing space, because the rendering adds one after each name.

The test should pin down the same facts as before: the new order after each move, and that the moved rows stay selected at their new places. Nothing outside the test helper and this test needs to change. The Order and SelectedIndices accessors go away, though I should check that no other test in the file still calls them.